Before a work-log booking goes out, its record must be on disk so that a crashed run can find out what became of it. Today the wait for that write reports nothing. When the snapshot cannot be written, the booking is sent anyway with no record behind it. The caller needs to learn that the write failed, and why, so it can hold the booking back.

Today SnapshotManager::flush() waits on m_done until m_writtenGeneration reaches the generation current at the call, and then returns void. The writer loop logs a failure in two cases: a blocked write for an unreadable file, or PropertyList::writeFile failing. It throws the reason away after logging. So recordBooking calls flush and cannot tell a record on disk from one that never got there. I'll keep the last write's outcome in m_lastWriteFailure, set under the mutex together with m_writtenGeneration, and have flush return it as an optional reason. That is better than a bool because the caller can pass the reason on. Checking the file afterwards would race with later writes.

One subtlety: the write that satisfies the wait may be a later one that also carried our changes. A later success means our changes are on disk, and a later failure means they may not be, so returning the last result is right either way. The message built for the log must keep its wording. TimerViewModel::recordBooking has to drop the booking and persist again when flush fails. Tests should cover an unwritable path and the blocked-for-unreadable-file case, and check that no booking is sent in either.